The rail-drawing routines put each stud dot on the plan picture and nowhere else. Once drawn, nothing in the program knows where the studs are, so no later step can list the rails and their studs from what the plan actually shows. I need every stud dot of the current design kept in plan coordinates, in the order drawn, and reset when a new design or recalculation starts. That way a stud schedule can be built to match the drawing exactly, for straight, diagonal and radial rails, and for every shape and position.

Today the three rail routines in this file are rotaie_dritte, rotaie_diagonali and rotaie_radiali. Each switches on the column position (cases 0, 1 and 2) and draws the rail lines with riga_chiodo. It then marks the studs with bare f.Pic.PSet calls at mirrored coordinates such as (x, y), (x, −y), (−x, y) and (A/2 + r, tb). The same pattern appears in disegna_unchiodo. Those coordinates feed a pixel and are then lost. The only lasting output is the chiodi.tmp text list, and it is written in its own swapped and negated frame, so it is not a reliable way to get plan positions back.

I could rebuild the stud positions in a separate function by repeating the geometry: the position cases, the symmetry images, the fan angles stepping by passo from g.ang0. That would duplicate every branch in this file and in disegna_unchiodo, and the two copies would drift apart. A cleaner choice is to record each dot where it is drawn. I'll add punto_chiodo(f, x, y) next to disegna_unchiodo in drawing/unchiodo.h. It calls f.Pic.PSet(x, y) and also appends the point to a new std::vector<Punto> chiodi on CalcoTess. Every PSet call in the rail code then becomes punto_chiodo with the same arguments. The picture stays exactly as it is now, and the record holds exactly what is drawn. This file only needs the new include.

Some edge cases affect the record. Studs on an axis and at the ends of a radial fan are drawn more than once, so the record keeps duplicates, one entry per dot drawn. I'll say so in the member's comment and leave merging to whatever consumes it. In a few places the riga_chiodo coordinates and the dot coordinates differ. Examples are case 2 of rotaie_diagonali, where the line is at (y, −x) and the dot at (x, y), and rotaie_radiali with posizione 2, where the line uses −y and the dot y. In each of these I record the dot exactly as it is placed, because the record mirrors the plan and not the text list.

The list also has to be reset. progetta_tralicci opens a fresh nfile_chiodi and should clear chiodi at the same point. ricalcola calls azzera_chiodi before redrawing and should clear chiodi there too. Without both resets, dots from an earlier pass would pile up.

A test should check that a schedule built from these dots (schema_chiodatura) gives one rail per laid rail for each shape, position and diagonal setting. It should cover full, edge and corner positions for both rectangular and circular columns. Each rail should carry exactly nlayer studs at S1 + k·S, with repeats merged, and the rails should come in increasing angle around the column. That checks both that the record is complete and that the duplicates are handled.